The test helpers offer a small league, a small schedule and small rankings. They do not offer a ready-made program state built on top of them. Any test that wants to open a weekly-task dialog, such as the forecast choice dialog, would have to rebuild the whole setup by hand. That setup covers structure, schedule, per-week game counts, rankings, team city names (including two teams that share a city) and a blank week record. We want one shared, ready program state for the small league so that dialog tests stay short and consistent.

The fixture header already gives SmallLeague, SmallSchedule and SmallRankings as free functions, and each returns a plain value. The forecast dialog I want to test takes a whole tProgramState. Building one needs many related parts to agree with each other:
- the era index;
- the schedule, owned through a unique_ptr;
- WeekGameCounts;
- rankings with the main data file name;
- the names lists and SortedNamesIndex;
- the name style;
- a Quick record whose score and spread arrays have the right sizes.

If that assembly lives inside one test fixture, the next dialog test will copy it. So I'm adding a small struct that owns a tProgramState and fills it in its constructor. It takes the week code as a parameter, defaulting to 2.

For names, I'm deliberately giving teams 1 and 2 the same city, "New York", so that tests can check how duplicate city names show up. Both name lists 1 and 2 get the same array, with an empty entry at index 0. SortedNamesIndex starts with a {0, 0} sentinel and then maps teams 1 to 6. The Quick arrays are sized to 7 score slots and 11 spread-team slots, filled with NoEntry, plus 6 spreads filled with NoSpread. I size these to fit the small league; it is not a general rule.

A ScoreGames helper fills ScoreTeams in pairs starting at index 1 and sets NumScored. That lets a test describe the week's games in one line.

The header now needs programstate.h, plus initializer_list, iterator (for std::begin and std::end), memory and utility. Tests that use this state should pin down what the dialog shows for it, for example:
- the window title for a playoff week code;
- the division header;
- the city names in the picker;
- empty cells for short divisions;
- Done being enabled only once a round is completely filled.